The clock's wake-up margin is a fixed per-platform constant: 1 ms on Windows and 200 µs elsewhere. It does not reflect how late this system actually wakes a sleeping thread. Event loops should wake early by the real lateness, so timed tasks and page pauses are on time without wasting effort.

Today SteadyClock exposes WakeUpLatency as a compile-time constant chosen with an #ifdef. TaskQueue subtracts it in wakeUpTime and compares against it in runDueOnTime, where it decides whether to spin out the rest with sleepUntil. The header also declares makePreciseTimer and armPreciseTimer for Windows, which the clock and the Windows event loop share. A fixed guess is wrong either way. If it is too small, tasks fire late. If it is too large, time is spent spinning. The lateness belongs with the thread-sleep code (serial/ThreadSleep.h), so I want wakeUpLatency() to be a function that reports what this system does.

The precise-timer declarations move out of this header. The Windows loops probably now share a base, and that needs a look. The TaskQueue call sites switch to the function call. The Windows tests should pin down that clock sleeps are never short, and that both Windows loops keep the event loop contract.